A layer's Entry can hand back image, animation, tiles-matrix, images-matrix and text objects, but there is no way to get a sound, music or prefab object back out of an entry. Code holding an entry for one of these kinds cannot reach the concrete object through it.

Entry currently holds an Object* and offers one typed accessor for each of five concrete object classes: imageObject, animationObject, tilesMatrixObject, imagesMatrixObject and textObject. Sound, music and prefab objects can be put into layers, but their entries have no accessor for them. I will forward-declare SoundObject, MusicObject and PrefabObject next to the other classes and add soundObject(), musicObject() and prefabObject() accessors. Their definitions in the source file probably need to follow the existing ones, which presumably cast object_ and complain when the class doesn't match. Adding a per-kind accessor matches the existing pattern. A single generic templated cast would break with the style the file already uses.

The existing test EntriesCastOnlyToTheObjectsOwnClass should cover the new accessors. Every accessor must succeed only on its own kind and fail on every other kind. The test's Kinds() list has no prefab entry yet, so the test needs to append one built from an empty variant list. Sound and music kinds probably come from the shared doubles already; I'll check that.